The lift picture's axis and legend texts are translated only inside the Qt window, because the window builds them with `tr`. Code outside the window cannot draw the lift curve in the user's language. The picture's words should be available in any chosen language from the non-GUI layer, as the other pictures need too.

Right now `LiftLabels` holds plain English defaults: "α (°)", "C_L", "exact (Joukowski)", "thin-airfoil theory" and "α_L0". `Form_Lift::Labels()` repeats each of those strings through `tr()` to get translations. That means two copies of every text, and only a QWidget can ask for the translated set. The window is moving to `session.DrawLift`, so the session needs to produce translated labels itself. I'll mark the struct defaults with `QT_TRANSLATE_NOOP("Pictures", ...)`, which keeps the English value and lets lupdate still find the strings. Then I'll declare `LiftLabelsIn(Language)`, which runs each field through `Translate(language, "Pictures", ...)` from report/catalogue.h. I could use one `tr` context per window instead, but then the field and pressure pictures would have to do the same thing again. A single "Pictures" context shared by all three keeps this consistent.

Once this is in, `Form_Lift::Labels()` and `Wording()` go away. The header has to include report/catalogue.h so that both `Language` and the macro are available. A test should check that the English language returns the defaults unchanged. It should also check that a loaded catalogue replaces all five fields, including the non-ASCII "α (°)", and that an untranslated entry falls back to English.